Two tests each set a temporary folder to append-only (chattr +a) with their own raw ioctl code. If anything fails between setting the flag and clearing it, the folder stays append-only and the temporary directory cannot be cleaned up afterwards. The tests should share one helper that always restores the folder.

Today the document-save test and the file-io test repeat the same steps. Each opens the folder, reads its flags with FS_IOC_GETFLAGS, adds FS_APPEND_FL, and skips when setting the flags is refused. At the end each puts the plain flags back and closes the descriptor by hand. An early exit from a failed ASSERT skips that cleanup, and an append-only folder does not let TempDir's remove_all take its files away. Neither test checks whether open succeeded, and a folder whose file system does not support GETFLAGS fails the ASSERT instead of being skipped.

I'll add an AppendOnlyFolder class next to TempDir in the test support code, with the ioctl includes moving there. The destructor calls Restore, so an early return still clears the flag. Restore is also public, so a test can clear the flag before its assertions, as both tests do now, while TempDir still gets a plain folder. Restore has to be idempotent, and copying is deleted so the descriptor is never closed twice. Applied() is false when open, GETFLAGS or SETFLAGS fails, so every refusal becomes a skip. Both tests switch over and should behave as before.